Kernels written once for both the lane type and plain float have no way to zero a value per sample or lane based on a comparison, short of branching. We need a comparison-driven select that behaves identically in both forms and is tested bit-for-bit against scalar. Separately, the group-then-sample helper's kernel argument order (index first, type-carrying dummy second) reads awkwardly and should be reconsidered.

Today forEachGroupThenSample calls kernel (n, FloatLanes()) for each whole group and then kernel (n, 0.0f) for each leftover sample, so the type-carrying dummy sits second. I'm adding whereGreater (a, b, x), which yields x where a > b and 0 elsewhere, NaN lanes included. On SSE2 that is _mm_cmpgt_ps masked with _mm_and_ps; the fallback loops per lane; the float overload is a ternary. A mask-and-AND keeps it branch-free and matches scalar exactly: an unordered compare is false, giving +0.0f either way.

While here I'm swapping the kernel order to (lanes, n) and renaming the helper forGroupsThenSamples, so the type comes first, as a generic lambda reads it. Every call site needs its lambda signature flipped, including the ones in the saturation, allpass and plate engine code and the test's group-coverage check. The existing expectLanesMatchScalar test should gain a whereGreater case to pin lane-for-scalar bit equality.